When a results file carries half-time scores (the HTHG and HTAG columns), the importer throws them away, so the program cannot tell how goals split between the two halves of a league's matches. We want each match's half-time score kept beside its other figures, but only when the line gives both numbers and neither is above the full-time score. Folders whose statistics table predates this must keep working, and re-importing a file should fill in half-time scores for matches already held, without disturbing their existing shots and other figures.

Today the statistics reading builds its column map from the header (shots, corners, cards, over/under odds) and reads each line into a MatchStatistics. It ignores HTHG and HTAG entirely. So nothing downstream can learn a league's first-half share of goals. The probabilities side is moving to build a score grid with a first-half share taken from the league's stored half-time goals, so the importer now has to keep those scores.

Reading them is straightforward: StatisticsColumns looks up HTHG and HTAG alongside the other columns and marks them as wanted. The subtle part is validation. A half-time score only makes sense if both halves are present and each count is at most the final count. That check needs the full-time goals, which the statistics reader does not have, so read gains homeGoals and awayGoals parameters. A 0-0 result with a 1-0 at the break is a broken line. I drop its half-time score but keep whatever else the line says. If the line gives nothing else, the row has no statistics at all, the same as a 1-1 with empty half-time cells. Keeping one half without the other would only mislead the share calculation, so both are required.

The stored table is the harder constraint. Existing folders have an Istatistik table without half-time columns. I don't want a separate migration step the user must run. The table object should notice the missing columns, read old rows with empty half-time values, and add the columns when it next writes. An import also normally counts a match it already holds as present and moves on. That would leave old matches without half-time scores forever. So in Importer::enterRows, when a row matches a known result with the same score and the row carries a half-time score, outside a dry run, I call a new keepHalfTime on the statistics table. It writes only the two half-time fields and leaves shots, corners and the rest alone. A mismatched score still goes to the conflict path untouched.

An alternative is to re-upsert the whole statistics row for present matches. That would overwrite figures the user may have imported from a different file, so the narrow update is better. Another alternative is to compute the half-time share on the fly from the files. But the folder is the record, and the files may be gone.

Elsewhere, the probabilities code will ask StatisticsTable for a league's half-time and total goals. That is presumably a query summing only rows where half-time is known, and it should be checked once the columns exist.

Tests should pin down four things with a small file. A 2-0 at 1-0 is kept. A 1-1 with blank half-time cells has no statistics row. A 0-0 claiming 1-0 at the break is rejected and yields no row either. A 3-1 at 0-1 is kept, so the league ends up with two statistics rows. A second test builds the old-shaped table by hand with one match holding 14 and 9 shots. It should confirm the table still reads that row without a half-time score. Re-importing the half-time file should then count that match as present and add three new ones. The old match should gain its 1-0 while keeping 14 and 9 shots.